The JPEG size check before decoding can read a different frame header than the one libjpeg actually decodes. A stuffed zero (FF 00) right after the start, followed by an application segment holding a small fake frame, makes the check report the fake size. The real frame, which could be 20000 × 20000, is then decoded anyway and takes over a gigabyte. The header reader has to find the same frame the decoder uses. Separately, the logo-file writing helper for databases without logo columns is going away: such a database reports that the logo was not saved and writes no file.

Today ReadJpegHeader starts after SOI and expects every segment to begin exactly with 0xff. It skips fill bytes and reads the marker. TEM and RST0–RST7 are passed over, and SOI, EOI and SOS end the walk. Every other marker, 0x00 included, is treated as a segment whose two length bytes follow. Take FF 00 00 06 right after SOI. The walk reads marker 0x00 and length 6 and jumps six bytes forward, which lands inside the following APP1 payload. If that payload holds an FF C0 frame header, the walk reports its width and height. libjpeg reads the same bytes differently: FF 00 is no marker to it, it skips stray bytes up to the next FF, skips APP1 by its length and decodes the real frame. So the dimension limit is checked against a size that is never decoded.

The fix is to walk the markers the way the decoder does. Between segments I skip any bytes until the next 0xff, then skip fill bytes. I treat 0x00 like TEM and the restarts, so it carries nothing. After that I only accept markers the decoder reads before the frame: a start of frame (IsStartOfFrame already excludes C4, C8 and CC), or one it skips by length, which is DHT, DAC, DNL, DQT, DRI, APPn and COM. I'll put that set in a small predicate. Anything else, including SOS, EOI, a second SOI, or an odd marker like C8 or F0, makes the header unreadable. I refuse rather than guess, because guessing again risks the checked size differing from the decoded size. I could instead add just 0x00 to the list of length-less markers, but that leaves the strict "must be 0xff" step and unknown markers being treated as segments. The walk would still differ from the decoder's.

Edge cases: the loop becomes unbounded, with every exit an explicit return. Running out of data while scanning, missing length bytes, a length below 2, or a segment running past the end all return false. The final return after the loop becomes dead code, so I drop it. Skipping junk bytes also makes the check more permissive than the old "return false if not 0xff", but libjpeg tolerates those bytes too, with a warning.

WriteFileReplacing wrote the logo into the per-database folder when the row could not hold it. Saving to a file for an older schema is being dropped: such a database should say the logo was not saved and write nothing. I remove the function, its declaration and the wx/file.h include. Its callers in the editor probably need the same treatment, and I need to check for any other users. Reading a company_<id>.png already in the folder, and moving it into the row on the next save, stays. Its tests now put the file there directly.

The header tests should pin down two cases built from a real 300 × 200 JPEG with a decoy in front: one that must read 300 × 200 and decode, and one whose real frame is redeclared as 20000 × 20000, which must read that size and be refused with LogoError::Dimensions. The helper tests for file replacement go away.